Every test fixture that builds a main window today has to reach into one component or another to silence its message boxes, file choosers and folder choosers. Some paths still pop up real dialogs or get missed. All the questions the window asks should be answerable from one place passed in with the window's options. That way tests and the journal driver run without any interactive dialogs and can script the answers they care about.

This fixture builds a TfrmMain from TMainOptions with a temporary settings path and a comma separator. It then stops timers and lays out the table, and it never touches any prompt. So any question the window asks during these tests probably goes to a real dialog, or to whatever hook the component sets by default. Other fixtures each wire their own setter instead, such as setFileChooser, setErrorNotice, setMessagePrompt, setNotice and setFolderChooser. Once the window asks every question through a prompts object in its options, those per-component setters have no place. This fixture must then supply one too, or it will fall back to real dialogs.

I'll add a ScriptedPrompts member and point options.prompts at it before the window is constructed. With no script, it takes the default answers. It has to be declared before window so it outlives the window, which holds a pointer to it. A test here that needs particular answers can set its handlers.